IsFolderWritable builds each probe path from the folder the caller passes and opens it as given. If that folder reaches a device, such as \\.\pipe, the "probe" is not a file. Instead it connects to a named pipe that another process serves. The function should only ever create, inspect and delete real files in a real folder, and never talk to a device.

Right now the loop builds `probe` by writing a probe name after the folder prefix. It then calls CreateFileA with CREATE_NEW on that raw string, and afterwards DeleteFileA or GetFileAttributesA on the same string. Nothing checks what that string actually names. When the folder is \\.\pipe, or the path otherwise reaches a device namespace, CreateFileA opens a connection to whatever pipe of that name a neighbouring process serves. The function then reports on that pipe instead of on a folder. The CREATE_NEW guard does not help, because it only protects against existing files.

I'll resolve each probe into a full path once, using duvad::files::resolveFileName into a buffer of kFullPathBytes, and use that resolved path for the create, the delete and the attributes check. That keeps all three calls pointed at the same target. If resolution refuses, because the path reaches a device or does not fit, the function returns 0 for the whole call rather than trying the next probe name, since the folder itself is the problem. I still need to confirm that resolveFileName really rejects \\.\ and \\?\ device forms and reserved names like CON or NUL, or add that rejection there. Tests should show that a \\.\pipe folder returns 0 without opening any pipe, that ordinary writable and read-only folders behave as before, and that taken probe names still fall through to the next name.